GDS import places every element on the TLC layer with the same number as its GDS layer. Any layer or data type above 63 is rejected, and the data type never picks a layer. Real GDS files often use high layer numbers and tell layers apart by data type, so much of the geometry is lost or lands on the wrong layer. Users need to name a layer map file that assigns each GDS layer/datatype pair its TLC layer, with matching layer names where the map gives them. Elements on pairs the map does not list should be left out and reported, pair by pair, with counts. A map that cannot be read should stop the import before anything is written.

Today the importer decides an element's layer while it reads records. In `Dispatch`, the `kLayer` case rejects any layer above 63 by setting `skipLayer` and `highLayer`, and tells the user once per number through `layerTold_`. The `kDatatype` case does the same for types above 63. Otherwise the GDS layer number simply becomes the TLC layer. The data type only filters and never selects a layer. `EndElement` then counts skipped elements that the user did not leave out into `rejectedLayerElements_` and `changedElements_`, and writes the rest.

A map cannot be applied in the `kLayer` case, because the data type comes in a later record. For text, the relevant type is the texttype held in `el_.textType`, not a DATATYPE. So with a map loaded, the two cases only record `gdsLayer` and `gdsDataType` on the `Element`, which `Reset` clears. They skip the 63 checks, because the map, not the number range, now decides what is convertible. The lookup happens once in `EndElement`, through a new `MapElementLayer`. It runs only while converting and only for shapes, and for text when `convertText` is on. It uses `textType` for text and `gdsDataType` otherwise, and asks `map_.TlcLayerOf`. A result of 0 means the pair is unlisted: I set `skipLayer` so nothing is written. Otherwise the result becomes `el_.layer`. With no map, all of this is bypassed and behaviour stays as it is.

I call the lookup after the existing `rejectedLayerElements_` check. That way unmapped elements do not show up as "rejected layer" elements. They go into a separate tally, `unmapped_`, keyed as the layer in the high 16 bits and the type masked to 16 bits. I skip the tally when `place_` is set, probably so an element seen in a second placement pass is not counted twice. After the structures are built, each unlisted pair is reported as "GDS Layer/Datatype %s not in the Layer Map ... %d Elements not Converted". The tally total is added to `changedElements_` so the summary reflects the loss. The report header also gains a "Layer Map:" line naming the file.

The map is loaded at the very start of `Run`, before the GDS file is even opened. A bad map then calls `Stop` with the loader's message and returns 0, with no partial output. The settings side supplies `layerMapFile` from the map slot, normalised in both the import and export settings, and the export side gets the reverse lookup. The export changes belong to the same feature but are separate from this file.

A map may also carry layer names. When it produces lines and `makeRef` is set, I write them to LAYERS.REF in the TLC folder through `os::TextWriter`, abandoning the file on a write failure and otherwise committing it. This happens after a successful build. If it fails, the run stops with "Unable to Write LAYERS.REF File ... Can't Continue" instead of leaving stale names beside fresh cells.

Tests should cover several cases. A layer above 63 and a nonzero data type listed in the map must land on the mapped TLC layer. An unlisted pair must be left out and reported with its exact count, without touching the rejected-layer count. Text must map by its texttype, and text must be untouched when text conversion is off. An unreadable map must stop the run before anything is written. LAYERS.REF must appear only when the map names layers and `makeRef` is on. Finally, with no map, today's 0–63 behaviour must be unchanged.